Running the sender against the simulator, with the simulator echoing at a 9600 line rate and the sender set to verify echoes at 9600 baud, should work end to end: both blocks of a two-block file are served and the run exits cleanly. This pairing needs to be supported and covered by a test.

The existing LmxSendLine tests check that line options outside their allowed values fail with an "lmx send: " usage error. Nothing yet checks that matching, valid options actually carry a transfer through. I want an end-to-end case where `lmx sim` owns a link in the test's temp directory and launches `lmx send` as its child. The sim gets --echo and --line-rate 9600, and the sender gets --echo verify and --baud 9600 on that same port. Whether the sim already applies the line rate to what it serves, and whether the sender's verify path reads echoed bytes back correctly, still needs checking in the sim and send code. Either may need work so the two sides agree.

The test should wait up to 20 seconds for the sim to finish and expect exit code 0, printing stderr and stdout if it fails. The sim's stdout should contain "Param: $00 (No Data)" exactly twice, once per block of kTwoBlocks. An exact count rules out missing blocks and duplicated ones, either of which would point to echo bytes being misread as data.